The run harness always passes its own fixed environment and starts each program in the test root. Tests need two more cases. One is a run that takes its ZELKOR_ settings only from the caller, with zelkor.conf filling in the rest. The other is a run whose start folder has already been removed. These cases let us check how the program behaves when its suite home or start folder is missing.

Right now `Run` builds a fixed `env` list that begins with the harness's own entries, including `HOME=` and `LANG=C.UTF-8`, and adds `m_extraEnv` at the end. In the child it then does a `chdir` into `m_root` before `execve`. A test cannot drop the harness's settings, and it cannot start the program somewhere that no longer exists. When `m_own` is set, I will erase the first five entries of `env` and put `m_ownSettings` in their place. This relies on those five being exactly the harness's own leading settings, so that count needs checking against the list whenever that list changes. I keep `m_extraEnv` appended as it is now.

A folder that is gone cannot be prepared ahead of time, because `chdir` needs the folder to still exist. So the forked child does a `chdir` into `m_removedStart` and then an `rmdir` on it. If either step fails it exits with 126, the same code as a failed `chdir` into the root. If no removed folder is set, the run still does a `chdir` into `m_root`. A test should check that a relative suite home under a removed start folder gives no C: drive and leaves nothing behind on disk.